When the batch analysis cannot compute power and torque, it rejects the whole run, even if the user only asked for the pulse series or the digital samples. Those outputs do not depend on the power, so they should still be written and the command should succeed.

When a power output is asked for, the command should still fail with the reason. A bare analysis with no outputs should also still fail.

Separately, no batch output may overwrite the run library or its journal files. A warning from loading the recording should also be shown rather than dropped.

Today `RunAnalyse` fails early. When `RecomputeAll` fails and the classic model is in use, it prints `PowerFailureSentence` with `OptionOfBox` and returns `kExitRejected`. When the physical model runs and `physical->ok()` is false, it prints the physics failure, and the list of pulls if there is one, and returns the same way. Both returns come before any output is written. So a user who only wants the pulse series or the `dig`/`digiwav` samples from a recording whose power cannot be computed gets nothing, although those outputs never needed the power.

My approach is to defer the failure instead of returning at once. I keep the message in a `powerProblem` string and build it exactly as it was printed before. For the physical case the pull list and the `--pull N` hint follow as extra lines inside that string, so once I append the final newline the text on stderr is unchanged. The physical model only runs when `powerProblem` is still empty. In practice it is always empty at that point, because the classic failure is recorded only when the model is not physical, but the guard makes the order explicit.

The pulse-series and digital-sample writes probably sit in the block just before the check. I then test `powerProblem` after that block and before `dat` and the other power-based exports. If power is missing, every output that needs it is skipped together, never a partial set. An alternative would be to guard each power output separately and let the others through. That would leave it unclear what the exit status should be, and the user could get half an output set. An all-or-nothing rule is easier to explain in the help text.

To decide the exit status I add a helper, `NeedsPower`. It returns true for `--json`, for the summary, for a requested kept run (`keep.wanted`), and for any export other than `dig` or `digiwav`. With no pulses file and no exports at all, the analysis itself is the request, so that still fails with status 2 as before. If nothing requested needs power, the run returns `kExitOk` without printing the power problem. The edge cases are a mix such as `dig` plus `csv`, which must fail after writing the digital samples, and a pulses file alone, which must succeed.

Two smaller fixes go in the same place. `loaded.warning` is currently ignored after a successful load, so I print it to stderr and carry on. I also make `RunBatchCommand` call `ProtectRunLibraryFromOutputs()` first, before even `--help`. That way no command can write an export, data file or pulse file over the default library path or its `-wal`, `-shm` and `-journal` files. The window entry and `OpenWindowRunLibrary` make the same call for the window and for other library paths. The refusal itself lives in the FileIo writing layer through `ProtectFromOutputs`. I should still check that every batch writer goes through it.

Tests should pin down several cases on a recording whose power fails. A pulses file alone, or `dig` alone, exits 0 and writes the file. Adding `--json` or a `csv` export exits with the rejected status, prints the same failure sentence, and writes no power output. A physical-model failure with several pulls still lists them on stderr. A batch output path that is, or links to, the library or one of its journal files is refused, and the library keeps its runs afterward.